The rule for when two cross-references name the same record is kept private to the xref table. Other code, such as the record reader, probably needs to compare or key cross-references the same way: first 22 characters, trailing blanks dropped. Expose that rule once so nothing copies it.

Today GedcomXrefs keeps a helper, sleutel, in an anonymous namespace. It cuts an xref to its first 22 characters and strips the trailing blanks, so both VoegToe and ZoekEigen key the map the way a blank-filled comparison would. Other code probably needs that key too, perhaps for the per-record state that the record reader now looks up by person and relation. Copying the truncation and trimming there would let the two rules drift apart, so I move the helper out of the anonymous namespace. I give it a public name, XrefSleutel, and declare it in the header with a new comment in place of the one that used to sit in the source.

Behaviour stays the same. Only VoegToe and ZoekEigen switch to the new name, and Zoek still first trims the blanks around the value. A test should pin down a few cases: "A  " and "A" give the same key, an xref longer than 22 characters compares on its first 22 only, and an all-blank xref gives an empty key.